When the shown-pictures cap leaves a picture unshown, a window shows it as soon as the cap's period is over, even while the view's packets are still arriving. A newer picture is usually about to be shown on the decoding thread, so the window's early show is wasted or jumps ahead of the newer one. The unshown picture should be shown only once the period is over and the view's packets have actually stopped for a while, as after a gap or a slow read.

Today UnshownPictureWaitMs returns 0 once the shown phase plus the units since the last shown picture reaches the period. Otherwise it returns the milliseconds left of the period. It never asks whether packets are still coming. While they flow, the next picture that TakeVideo shows replaces the stranded one anyway, so the window should not act. I'll stamp the time of each packet in TakeVideo, as lastTakenMs, next to the ClockNowMs call it already makes. I'll add a constant kStrandedAfterMs of 100. The wait then becomes the larger of the time left in the period and the time until 100 ms have passed since the last packet. I prefer this to a second timer because the window's existing poll loop keeps working unchanged. The early returns stay as they are: 0 when the cap is off or nothing has been shown yet, and -1 when nothing waits. The header comment needs updating too.

The test should pin down a few things. After only the first packet, nothing waits (-1). After a second packet within the first's period, the first record stays shown and the wait is 100, driven by the stop rule. The wait then counts down to 40 and to 0. A third packet that gets shown clears the wait back to -1.